The overwrite-confirmation window for saving a preset opens in the wrong place whenever the editor is not at its host window's origin, as in the Standalone below its notice bar. It also uses its old size when the product's factors resize it. It should always open centred across the editor, a fifth of the way down.

Today showOverwriteConfirmWindow places the window before resizing it. It uses editor.getX() and editor.getY() plus offsets. The window is a child of the editor, so its position is in the editor's own coordinates. Adding the editor's position inside its parent therefore shifts the window by that offset: 30 px down in the Standalone, and arbitrary amounts in a host. There is a second problem. When confirmWindowSize is set, setBoundsThroughConstrainer keeps the top-left and changes the size, so the centring uses the old width.

The fix is to move the positioning after the optional resize, drop the editor's own X and Y, and keep the same formula otherwise. I could convert coordinates through the parent instead, but that is pointless for a child component. A test should put the editor at several positions inside a dummy parent. That should include the product-factor sizing. It should check that the window's parent is the editor, that X equals half the editor width minus half the window width, and that Y equals roundToInt of 0.2 times the height.